The `page` command's first sort pays an up-front cost to derive character ranks from the collation, and that cost lands after the list file has finished loading. It should overlap with the load so large pages are ready sooner. A failure to start that early work must not break the command.

Right now `page` prepares the huge-page heap when the process ends afterward, then calls `loadListFile` on `rest[0]`, and only later sorts. The sort derives its character rank keys from the collation on first use, so that work runs strictly after loading. Deriving the rank keys doesn't depend on the document, so it can run on a second thread during the load. I'll start `prepareTextRankKeys` on a `std::thread` just before `loadListFile`. I'll join it with a `qScopeGuard` so every return path, including the early failure when the document doesn't load, waits for the thread rather than destroying a joinable thread and terminating.

If thread creation throws `std::system_error`, I'll swallow it and leave the sort to derive the keys lazily as it already does. This relies on `prepareTextRankKeys` being idempotent and safe against a later lazy call, which I still need to check in TextRankKey. A test should pin down that sorted `page` output stays identical and that a load failure still exits cleanly.